The tests for path text and the files helpers define their own scoped_env class, which sets an environment variable for one scope and restores it afterwards. Other test files need the same guard. It should live in one shared test-support place so it is not copied into each file.

Right now this test file declares scoped_env locally, just before the FilesTest cases that check the local app-data folder follows XDG_DATA_HOME. It saves any old value through std::getenv into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The logic is fine. The only problem is that it sits in one test file, where no other suite can reach it, so a second copy would soon drift.

I'll move it unchanged into a header next to common/temp_folder.h, as common/scoped_env.h inside a test_support namespace. Here I'll include that header and bring the name in with a using-declaration, so the existing TEST_F bodies stay as they are. Once the class is gone, the <optional> and <cstdlib> includes may be unused here. I'll check that before dropping them. The moved header needs those includes itself. The behaviour I want tests to keep pinning down is restoring a variable that was unset beforehand, and restoring one that was set. The XDG_DATA_HOME cases already cover both.